Several source files no longer match the project's formatter output. Running the formatter rewraps long expressions such as these record field tuples and shader-builder call chains, which adds noise to unrelated changes. The code should be brought into line with the formatter, with no change in behaviour.

The `Record` specialisations for `color_mode::InstancedRgbParams` and `color_mode::QuantitativeParams` build their `fields` tuples with line breaks that the formatter now places differently. For `InstancedRgbParams`, the formatter wants the `std::make_tuple` call on its own continuation line after `fields =`. For `QuantitativeParams`, it wants the opening parenthesis on the `fields` line with fewer wrapped rows. The same kind of drift shows up in the emphasis records, the colour and emphasis planners, and the scalar snippet helpers. I am simply accepting the formatter's output everywhere rather than hand-tuning each wrap or fencing regions off with formatter-disable comments. That keeps future runs stable and diffs clean.

Nothing semantic may move. Each tuple must keep the same field names, member pointers and order. `reverse` and `domain` must stay `field_with_default`, while `values`, `colormap` and the three channel arrays stay plain `field`. The string concatenations in other files must produce identical text. The check is that the formatter reports no changes and the existing build and tests still pass. No new test is needed.